An evaluation stores the finished type, author, typist and priority criteria it is given, but the run ignores them. Only the period and the evaluation type change what is counted. When these criteria are set, the report should count only the records that match them. A criterion that names the evaluation's own person should leave only that person's row. Criteria that match every record should leave the report exactly as it is without them.

Today CollectPersons adds every record from logFiles_ to persons as counted and increments processed. AddRestPersons then registers every listed person who has no dictation in the period. The criteria getters only hand the stored values back. I want to build one filter from the criteria once per run. Each record is either counted or passed to persons.Add with the true flag, which probably registers the person without adding to the counts. Row handling depends on what the criterion is. A criterion on anything other than the evaluation's own person, such as the typist in a by-author run, the priority or the finished state, should keep every person's row with zero counts where nothing matches. So non-matching records still register their person, and AddRestPersons still adds the listed people. A criterion on the evaluation's own person should show that row alone. In that case I skip non-matching records entirely and return early from AddRestPersons. A blank name is never registered, so a blank author appears only when it has matching records.

Tests should cover these cases. An author named with different case and spacing still matches. An author nobody wrote makes DoEvaluation return false with no rows, since processed stays zero. Typist, unfinished and priority filters keep the zero-count rows. A by-typist run filtered on one typist shows only that row. A filter that matches every record produces byte-identical XML apart from the stylesheet link.